There are currently two different file-picker combo boxes in the authoring tool. The hypertext page dialogs (the page's text, sound, video and picture lists) use one class. The record editors (HTML test, localisation figure) use a plain combo box plus a separate helper object attached to it. Each has its own vocabulary for showing a stored name and reading back the chosen one, and behaviour drifts between them. I want a single file-choosing widget used everywhere, with one set of operations for showing a stored name and reading the chosen one.

The hypertext page form builds its list windows around the old list-of-files combo. In FormActivate it restores the page's stored Texto, Som and Video names with EscolheGuardado, and does the same for the figure. PaginaMostrada reads the names back with Nome(). The record editors instead wrap a QComboBox in a separate chooser helper that offers Mostra, Escolhido, TemEntrada, Preenche and Limpa. These are two objects describing the same idea.

I am folding both into a single combo subclass that lives in authoring/escolha_arquivo.h. Its constructor states what the stored name belongs to: Guarda::Pagina for the page dialogs and Guarda::Registro for the editors. The editors can also ask for an editable box. I am not keeping the wrapper around for the page windows, because that would leave two objects per combo. I am also not keeping the old class as an alias, because that would preserve two names for the same call. So in this file, the include switches, EscolheGuardado becomes Mostra, and Nome becomes Escolhido. The figure dialog constructs the new type with Guarda::Pagina. The editors drop their escolha member and call the combo directly.

The behaviour must stay the same. A stored name that is not present in the folder should still be remembered and come back unchanged from Escolhido. The figure dialog's fallback that clears an unreadable stored name must still match case-insensitively and then call Limpa. A test should restore a page whose names are missing from disk and check that PaginaMostrada returns them unchanged. A second test should check that an unreadable figure leaves Figura empty.